The test that checks the fast renderer against the reference renderer byte for byte covers too little. It only renders interleaved output and never the layout with one buffer per channel. It never varies the master volume. It leaves the filter flags partly at whatever loading sets. When the two outputs differ, it reports only a byte offset into one long concatenated buffer. I want the comparison to cover both output layouts, a chosen master volume and a fully set filter state, and to say which mode and frame diverged. Setting up a player stream for a module image should also be shared instead of repeated.

Today `render` takes a `pt_output_format` and always lays frames out interleaved. Both channel pointers go into the same buffer, one sample width apart, with a stride of width times channels. `expectFastEqualsReference` loops over every mode and renders in growing, uneven blocks so that renderer state carries between calls. It appends each block into two vectors and compares them at the end with `firstDifference`. So the path where each channel goes to its own buffer is never exercised. A mismatch shows up only as a byte index into the concatenation. Nothing says which block or frame it came from.

The filter setup is uneven too. With the filter on, the test sets only `filter_on` and leaves `flags` as loaded. With it off, it clears `flags` so that E0y cannot switch the filter on, but it never clears `filter_on` itself. I want both states set explicitly: `filter_on` from the argument, `flags` set to `PT_STATE_FILTER_SWITCHABLE` or 0, and `master_volume` from a new parameter. Then the fast and reference states start from the same known point, and volume scaling is compared as well.

I will change `render` to take the mode number and a `planar` flag and derive the format with `pt_mode_format` inside. Interleaved keeps its old stride. In planar mode the stride is one sample width, and the second pointer starts `frames * width` bytes in. The buffer is always `frames * width * channels` plus 8 guard bytes filled with 0xA5, so an overrun shows up as a difference. For a mono format in planar layout, the second pointer lands in the guard area. The renderer probably never writes through it then, and if it did, comparing the guard bytes would catch it. Instead of separate fast and reference wrappers, I will pass `pt_render` or `ovtest::ptReferenceRender` straight into `render`.

Inside the block loop, I will compare each block as soon as it is rendered and name the mode, filter setting and starting frame in the message. That makes `firstDifference` unnecessary, so it goes. Layout alternates with `block % 2`. The block sizes go 1, 10, 37, 118 and so on, and since three times an odd number plus 7 is even and three times an even number plus 7 is odd, they alternate in parity. Both layouts therefore get exercised within one run, and state carries across a change of layout. After the loop, I still check that both module images are unchanged relative to each other.

The stream boilerplate, which sets `FileData`, `FileSize` and `LoadMode` on a fresh stream, goes into a `moduleStream` helper. The real-module test already wants it, as `moduleStream(image)`, so the header probably needs a default for the load mode. `LoadedModule::ticks`, `LoadedModule::rows` and `basicWriter` are dropped here. Their declarations in the header, along with `firstDifference`, `renderFast` and `renderReference`, need removing. Every caller of `expectFastEqualsReference` needs a master volume, either through a default in the header or passed explicitly. I still need to check that nothing else calls the removed helpers.

The test should pin down three things. The two renderers agree per block in every mode, in both layouts, across a layout switch mid-stream. They agree with the filter forced on but switchable and with it forced off and locked. They agree at the given master volume. Any failure should point at a specific mode and frame rather than an offset.